The printer monitor today learns of printer changes only through its periodic poll. It should also be able to follow the scheduler's change events, so the agent hears about new, changed or removed printers sooner. Admins need a "printerChangeEvents" setting under "printRedirection" in the system config to switch this off, for example on a problematic scheduler. It should default to on and be read only from system config files, never from the user's preference file.

The settings module already exposes one reader per "printRedirection" key, such as IsDefPrinterRedirected for "redirectDefPrinter". Each reader takes a SettingsFiles that defaults to the system config files, reads through ConfigSection, and logs when the key is present. I am adding ArePrinterChangeEventsEnabled in the same shape: it starts from true, lets GetBool override it, and logs the value it found. That keeps the key's spelling and value parsing consistent with the others, instead of the printer monitor parsing the config on its own. The header comment records the default and what the setting governs. The packaged sample config probably needs a commented "printRedirection.printerChangeEvents" line too, since the package test requires the sample to name every key.

In the settings test, ReaderResults gains a printer_change_events field that defaults to true. ReadAll fills it, and the stream operator prints it, so a failing case shows the value. Two table cases pin the behaviour. "off" in the system file turns the setting off, which checks that GetBool accepts that spelling. "false" placed only in the preference file leaves every result at its defaults, which checks that user files cannot disable events. Absence giving true is already covered by the cases that expect all defaults.